A raw key record that the host routes to the keyboard capture just before the capture ends can be handled by the frame after the capture thread has already cleared the key state. That key then stays down while the capture is off. The game port also keeps reading it, so a push button such as the one mapped to left Alt stays pressed. Records that arrive once the capture is over should leave no key down. The next capture should take records normally again. Tests should pin down this race and the recovery.

Today the keyboard keeps its key state as atomic bytes, with a single-producer, single-consumer ring for edges, and it has no lock. The main frame feeds WM_INPUT raw records into that state. When the capture thread stops, it clears the state on its way out. Nothing orders a late record against that clearing. A record the host routed while the capture was running can be processed afterwards. It sets the key down again, and IsKeyDown and the game port's button read at 0xC061 go on seeing it pressed indefinitely.

I plan to add one mutex in the keyboard, guarding the raw records' state changes against the end-of-capture clearing, plus a flag meaning "capture over". The flag is set under the lock when the capture ends, and cleared when the next one starts. Records that find it set are dropped. I keep readers off the lock, so IsKeyDown stays lock-free for the latch and the game port. I considered checking only whether the thread is running, with no lock. That leaves a window between the check and the write in which the clearing can slip through. The lock is what closes that window.

In the tests, SetRunning stands in for the thread's start and stop. An existing test, the Ctrl+Break release one, sends raw records without ever starting a capture. Once stale records are dropped, those sends would be ignored. So it first needs SetRunning(TRUE, TRUE), set up as if the keyboard were captured. Any other tests or paths that feed records without a running capture probably need the same look. The header comment should also no longer say "No lock".

The new test needs these steps:
- Send left Alt down while captured, and check IsKeyDown(0x38) and bit 0x80 of 0xC061.
- Release it, then stop with SetRunning(FALSE, TRUE).
- Send Alt down again, and check that neither the key nor button 0 is down.
- Restart, and confirm that a press and a release register again, so the dropped state doesn't stick across captures.